The actor type is still a placeholder. It carries only a class id and a pointer to the transform node that places it, which is just enough for the renderer and the camera. Nothing can actually run a level: there is no per-frame update, no behaviour, timeline, scene or physics bodies, no parent/child linking, and no way to read an actor's placement from level data. Actors need to become full run-time objects that a per-level pool can create, link, update, draw and delete, so that loaded levels come to life.

Today Actor is two fields behind a virtual destructor: m_classId and an RPivot pointer, with GetPivot and SetPivot. The header comment says this holds only what the renderer reads, with the node as the object's third word where the camera's SetFromObject looks for it. The same header also carries the class-count enum, ACTOR_CLASS_COUNT and ACTOR_CLASS_LEVEL, both 11.

The missing piece is the run-time itself. A level's actors need their own node in the hierarchy, a shared read-only template, an optional scene, an owned behaviour with its data, an owned timeline, owned mass-center bodies and a channel. They also need a pool that holds them in an all-actors list and an update list. So I'm giving Actor its RPivot by value as m_transform instead of a pointer. GetPivot keeps its name for the camera but now returns a const pointer to the embedded node. SetPivot and the classId-plus-pivot constructor go away, and the constructor takes the pool. Any caller that built an Actor with a class id, or set a pivot on one, has to move to Setup/Init. I still need to check SetFromObject and the renderer's reads against the new layout, since nothing can assume a fixed word offset any more. The class-id enum probably belongs with the class-id header the pool uses, and I'll confirm ACTOR_CLASS_LEVEL is still reachable from there.

Level loading makes links before their targets exist. Rather than resolving during reading, I keep two raw fields until Link runs. The first is m_coordLink: level id in the low 24 bits, bone offset in the top 8, 255 meaning the target's own node, with the node marked by the 0x8000 pending flag. The second is m_superId for the logical parent. Link resolves both against the pool. A coordinate link that would close a cycle must be refused with an error. LinkToNode returns 0 both for the present parent and for a node below this actor. IsBelow is bounded so an existing cycle can't hang it.

Deletion inside an update is the sharp edge. An actor must never be freed in its own Update. It deactivates itself, and the pool's walk deletes it when it leaves the list, unless it keeps ACTOR_KEEP (0x400). Init sets that flag by default, alongside the template's actor flags. Deferred assets (template flag0 0x20) get a per-actor m_assetsPending flag. Mutating the shared template would leak the state into every actor using it. LoadAssets then loads once and returns false when nothing was pending.

The destructor order matters. It releases the scene, unlinks the parent and detaches the node while keeping the rest pose, and leaves the pool's list. It then deletes the behaviour, timeline and bodies, releases the template and leaves the channel. SetId and InitTransform notify the pool so its id index stays right. A null pool must be tolerated everywhere. GetName writes into one static buffer that the next call overwrites. SetBehaviorState warns and refuses an index outside the state table.

Tests should pin down several things. A cyclic coordinate link is refused, and LinkToNode returns 0 for the current parent. UnlinkParent returns 1 only when it clears a parent in the pool. SetId re-indexes, and the old id no longer finds the actor. Setup with a deferring template leaves the scene null and the pending flag set. Deleting the actor being updated only deactivates it, and the walk frees it afterwards.